The lambda and selection-strength searches fail when the trait is measured in very large or very small units. A trait of order 1e80 gives ln(L) = -inf at every grid point and the search returns the last grid point. Large trees with ordinary units break too: 500 tips with unit variance end the engine, and other scalings print infinite log-likelihoods or "-nan" chi-squares. Rescaling a trait must not change any estimate, and every log-likelihood should move by exactly -n ln c. An infinite upper bound should be refused with a clear run-time error, not left to run forever.

The search tests now accept a failure. A trait of {1e80, -2e80, 3e80, 5e80} on a four-tip tree gives -inf at every grid point. The points all tie, the search returns grid(0.0, 0.001).back(), and the report contains ", ln(L) = -inf". That result is an artefact. The log-likelihood is formed from a product: the determinant of V times a power of the variance. In extreme units, or on a large tree, one factor underflows to 0 or overflows to infinity before the logarithm is taken. A 500-tip tree with a unit-variance trait is enough, because the determinant of V underflows there. The damage then spreads: an infinite ln(L) gives a "-nan" chi-square, or the chi-square tail ends the engine.

The fix is to sum the log-likelihood from logarithms: the log of the determinant, plus n times the log of the variance, plus the quadratic term. I will make that change in the GLS estimators and in whatever routes the searches use to fit their points. The searches have a matrix route that builds each point's matrix into the fitter's buffer, and they probably also get routes through the tree and through an eigendecomposition. All of them must agree. A variance that is not positive should give NaN rather than a number that happens to come out of its power. The estimator tests should pin that down, along with an exact -n ln c shift for c from 1e-100 to 1e100.

For the search tests I will replace the -inf expectation. The huge trait should now give the same best lambda as the same trait in small units, through both search_lambda and the tree's estimate_lambda. That lambda should be below 1.1, and "inf" should appear nowhere in the report. The stronger check is a scaling test. I need a trait with real signal, so I draw z at random and take y = C z, where C is the Cholesky factor of V(lambda). I then compare the full verbose report for y against the reports for c·y with c in {1e-3, 60, 1e3}. The two reports must have the same grid points and the same best parameter. Each ln(L) must move by -n ln c, and the differences from ln L at 0 and at 1 must be unchanged. The chi-square text must also match. The selection grid is very long at step 0.00001, so there I compare every 97th line plus the last.

Each search should run in a child process so that an engine exit fails a single assertion rather than the whole run. The child must exit with status 0 and write nothing to stderr. The helpers for random trees, random traits, line splitting and grid-line parsing will be shared with other test files, so I will take them from the testing namespace and drop the local lines_of.

The grid has one more edge. With an infinite upper bound, the lambda grid never ends. Both searches should refuse such a bound before writing any output, with "search_lambda: the upper bound is infinite, so the grid would never end..." and the matching search_selection message. A bound of -INFINITY with start 0 is different: it runs no grid point, so it should simply return the start. The existing case with an infinite step still ends with status 1.

Finally, the tree's own estimate_selection may now fit on the tree instead of through the matrix. It must still raise NEWMAT::SingularException on a tree with zero-length sister tips at its first point, and write nothing. That is the same behaviour the matrix search has, so I will test it alongside the matrix cases.